When sync starts, the computer's folder is taken straight from the index on the USB drive and used without asking. Anyone who has the drive can write that index, so a folder this user never picked on this computer can become the sync target unnoticed. The user should see that folder and be asked about it first, with No as the default. Folders the user has chosen or confirmed here should keep working without a question.

Right now GetFolderInfo reads the stored folder for this computer's key and runs CheckBrowsedFolder on it. If the check passes, that folder becomes pair.computer and is returned. If it fails, "sync_stored_folder_bad" is shown and the chooser runs. The checks cover whether the folder is usable, not who named it. So I'll give SyncDriveProbe two callbacks: chosenHere, which asks this user's own per-computer record, and recordChoice, which adds to that record. When the stored folder passes the check but chosenHere says no, I ask "sync_stored_folder_confirm" with the path in the text and default No. Yes records the folder and uses it. No falls through to the chooser without the "bad" message, because the folder was not bad. Abandon returns nullopt. A folder the chooser returns is recorded too. That way the user's own pick, once recorded, is not asked about again, and the check stays on this computer instead of on the drive. If chosenHere is unset, every folder counts as chosen, which keeps older callers and tests behaving as before.

Callers also need work. The probe factory should fill both callbacks from a per-user store keyed by drive identity. The command line cannot ask, so it should refuse an unconfirmed stored folder and record a folder given with --computer-folder. A table test should cover five cases: a folder chosen here (no question), Yes, No followed by another folder, No followed by Cancel, and Abandon. For each it checks the folder used, what gets recorded, the question count, that the question names the path and defaults to No, and that the chooser opens only after No.